The platform's corner-button drawing reads the game's phase-fresh mark by including the world records and touching the global game state directly. The platform layer should not depend on game-world state. It should still hide button 15 while a phase has just begun, and platform code should stay testable without the game records.

Right now std_button includes world/records.h only so that it can test game.phase_fresh == 1 and skip drawing corner button 15 in that case. That makes the platform widgets depend on the world layer. The sound code has the same coupling through game.sound_on, and its tests poke that global directly. Moving the flag into the platform would mean it no longer belongs to the game state that owns it. So I'll have the owner hand the platform a pointer to the byte instead. I'll keep it in an anonymous-namespace pointer and set it through a bind function. If nothing has been bound yet, the pointer is null and the check reads as 0, so button 15 is drawn, and nothing crashes.

game_run then needs to bind &game.phase_fresh at startup, next to the matching sound_switch_bind(&game.sound_on). The header comment should explain what an unbound mark means. The sound and music tests can bind their own static byte and stop including records.h. A widgets test should check that button 15 is skipped while the bound byte reads 1 and is drawn when the mark is unbound or reads 0.